The multi-board download window does everything itself. It launches and stops the eight tool processes, reads their output, handles USB plug events, keeps the run records and batch counters, and also draws every widget. Because of that, batch behaviour can only be exercised through a real window, and any change to process handling means touching UI code. I want the batch logic separated from the window so it can be driven and tested on its own. The window should only show what happens. Operators should notice no difference in Start, Stop, Restart, plug handling, records or closing.

Today the window owns an array of BoardSlot objects, and each one carries its own group box, status label, restart button and progress bar. The window also reads chipType and osType from BoardConfig, registers for device notifications, sets up the records, and keeps the listing process and a closing flag. Its destructor, closeWindow and closeEvent each walk the slots to release or stop processes; closeWindow also logs tails and the destructor also stops the listing. BoardSlot even changes its own widgets through showPicture, markBarRed, restoreBarStyle and showPort. So process state and widget state are tied together in one place, and none of the batch handling runs without a QMainWindow.

I'll move all of that into a session object that the window creates with toolDir and owns. The session decides what happens and tells the window through signals: status lines, a hint that output is arriving, picture changes, red bar and bar heard, per-slot and overall progress, group titles, counter text, records queue text, and records keeping. The window keeps a plain array of widget pointers per slot and has small handlers that touch only widgets. BoardSlot loses its Widgets struct and its widget methods, and setUp only records the index. The code itself hints at another route: keep handing widget pointers into the slots and only pull out the process part. I'm not taking it, because then the session would still need real widgets and the goal of testing without a window would be lost. The one-line forwarders for restart_N and onReadData_N stay as slots, so the existing connections keep working.

Order matters in a few places. The session's signals have to be connected, including the records-not-kept label, before session->setUp(), so that the first state it reports reaches the labels. The device source is created with the tool's vendor and product ids only when none was injected, its deviceEvent goes straight to the session, and a failed registerWindow is still logged as critical. In the destructor the session is deleted first, so that processes stop delivering output to a window being torn down and runs still going are recorded as stopped. The ticker thread is stopped and waited for after that. closeWindow calls session->close() and closeEvent calls session->stopForClose(), which replace the loops the window runs now.

Start stays in the window because it involves dialogs, but it has to cooperate with the session. The unpack progress dialog keeps the event loop turning, so a board plugged during the unpack must not be launched before the processes exist. I'll have the session hold launches before preparing images and release them in refuseStart, where nothing of the batch was created. On success, openBatch connects the ticker's per-slot signals to the bars with Qt::UniqueConnection, so repeated Starts don't stack connections, then enables Restart and hands the package hash and signing key to the session. The stale-folder, stamp and signature checks stay as they are.

Two widget details need care. restoreBarStyle sets the style sheet only when it differs, because Qt re-polishes on every setStyleSheet call. prepareStatusView clears the status text once characterCount() - 1 passes kStatusTextLimit, which avoids building the whole plain text for every chunk. Setting up the bars, including the high-DPI button height, moves into findSlotWidgets, since the slots no longer own them.

Tests: the window-level tests that drive processes directly, such as the Stop/Start cycles and the board plugged during unpack, probably belong with the session now. The fake tool script should move to a shared helper so both test sets can use it. The window tests should still show that Start is refused with a box when the package is missing or blocked, that a board plugged during the unpack is launched afterwards, and that closing with running tools leaves no process behind.